When an export or extraction targets a path that already exists, the replace-or-append question and its handling are written twice. The refusal also shows only a generic "Arquivo já Existe", which says nothing about why the path is unusable. Replacing or appending could also write through a link at that path. The wanted outcome is one shared prompt, a precise reason when a path is refused, and writes that never pass through links.

Today the export run and the extraction run each call askYesNoCancel with kReplaceOrAppendQuestion and map Yes, No and Cancel to replace, append or stop, each in its own switch. Both detect an existing path with fs::exists on symlink_status and refuse with the fixed kExistingFileMessage. OutputFile::open follows links: replace opens with O_TRUNC and append with O_APPEND, and both check the target with stat, so a link at the path leads to its target being emptied or appended to. I am declaring a single askReplaceOrAppend in this header that returns kReplace, kAppend or nothing on cancel. Both runs will call it, and extraction still maps "nothing" to kCancelled. kExistingFileMessage goes away because the reason will come from common::checkOutputPath's error message.

OutputFile::open adds O_NOFOLLOW. Replace clears the way with common::makeWayForOutput and then creates exclusively. Append uses lstat so that a link is refused. The OpenMode comments need updating to match. Tests should cover several cases: a cancel returns nothing, replacing a link leaves the link's target untouched, appending to a link fails, and a refused path reports checkOutputPath's message.